In the text output of the check command, a finding whose path is longer than the path column pushes its message and value to the right, so those rows no longer line up under "Meldung". The CII faults fixture has such paths, for example "exchangeddocument.exchangeddocument_issuedatetime". Long paths should stay complete and readable, and every message and hint should still start in the message column.

TextTable sizes the path column as the widest path, capped at 30. The line lambda then always appends Pad(c, wPath). Pad probably only pads and never cuts, so a longer path simply overflows. Everything after it on that row then shifts right, while the hint lines, which use the fixed indent, stay put. Cutting the path would hide the very information a user needs to find the fault. Letting the column grow to the longest path would make every row very wide. So I keep the cap, raised slightly to 32. A path wider than wPath gets the rest of its line to itself. The message and value then go on a new line, prefixed with the same indent that the hints use. For that, the indent has to be built before the lambda. The header "Pfad" is narrow, so it never takes this branch.

The test should run the CII faults fixture. It checks that every date message and every "Hinweis: " starts at the header's "Meldung" offset, and that the long path's line ends right after the path. It should also count that path exactly once, and the date messages eight times.